When an answer is typed or pasted before the tool has taken over the terminal, the shell's line mode turns its Enter into LF, so the tool finds "n" plus LF waiting and fails to treat it as an answer. An early LF should count as Enter, so a queued "n" declines the reset and the tool exits 0.

The tool puts the terminal in its own mode and treats CR as the key that ends an answer. Input that arrives before then is handled by the terminal in the shell's cooked mode, where ICRNL probably turns the typed CR into LF. That LF stays queued after the tool takes over. The tool likely does not see that LF as Enter. So a pasted "n" followed by Enter never finishes the answer, and the reset is not declined. The fix I want is to accept LF as an Enter when reading the answer. I would rather not flush pending input when the tool starts, because that throws away what the user typed.

For the test I use /bin/sh with "read -r line; exec" so that sh reads the first line ("go") in cooked mode before it execs the tool. The rest, "n" and then CR, gets translated into "n" LF and queued for the tool. The test should show that the reset does not happen and that the exit code is 0. I still need to check that accepting LF does not break how the tool handles late control-string answers from the terminal, which are covered by nearby tests.